The analysis today only works on a file path. A front end such as a Python binding needs to hand it samples already in memory and get the same rows that a mono float file of those samples would give, with the same chunks and resampling. It also needs the rate of the analysed stream and the file's own rate back with the result.

A second problem: analysing a file sets the calling thread's float mode to flush subnormals and never restores it. A host thread, for example one running numpy, then behaves differently afterwards. Its float mode should be the same after an analysis as before.

Right now analyse_file calls use_pd_float_mode, which ORs 0x8040 into MXCSR. That turns on denormals-are-zero and flush-to-zero, the way Pd computes. The setting is never undone. For the command-line tool each worker thread only analyses files, so this was harmless. But in an interpreter's thread it is a lasting side effect on the caller's floating point. I'll replace the function with a small RAII class, pd_float_mode. Its constructor saves the current MXCSR and sets the two bits, and its destructor writes the saved value back. The class can't be copied, so there is only ever one restore. Without __SSE__ the class holds nothing and does nothing, as before. The guard has to cover the sound_source constructor as well, because the resampler has always run in Pd's mode and its output must stay bit-identical.

For in-memory input I'll move the body of analyse_file, from the ok() check to the end, into analyse_source(sound_source&, options) in the anonymous namespace. analyse_file and a new analyse_samples then each set up the guard, build the right source, and delegate to it. On the source side this needs a second constructor that takes a pointer, a frame count and a rate. It should read in the same 16384-frame chunks and share start_resampler with the file path. It reports a rate below 1 through error(), which analyse_source already turns into result.error. options.channel does not apply to memory input. analyse_source will also fill the new file_analysis fields: rate from source.rate() and source_rate from source.file_rate(), so callers can convert row times.

Tests should check the following. Analysing samples gives rows identical to writing those samples to a mono float WAV and analysing the file, both with and without resampling. MXCSR, or a subnormal arithmetic result, is the same before and after either call, including when the call ends early with an error. A zero or negative rate gives an error and no rows. A null pointer or zero frames gives empty output without a crash.